Repaired copies of dashcam recordings, named after the recording with "_repaired" appended, are not picked up today. Their name length fails the filter, and the name parser cannot read a time or side from them. They should be listed at the same moment and on the same side as the recording they come from.

Right now the file scan checks the base name length with RVXMedia::isRecordingNameLength, which accepts only 22, 23 or 24 characters. A name with "_repaired" on the end fails that check and is dropped before an RVXMedia is built. parseName has the same problem. It takes mediaNameView as is, so even if the scan let the file through, clearMoment would run and the direction would stay None. I plan to add a kRepairedSuffix constant and an isCandidateNameLength that accepts the plain lengths, or the plain lengths plus the suffix. The scan calls it in place of isRecordingNameLength. In parseName, I chop the suffix from the view before checking the length, so the prefix, time field and "_F"/"_R" side are read from the recording's own name.

I am not relaxing the length check in general, because it is a cheap early filter and should only allow this one known variant. The length pre-filter is loose: it counts 31–33 characters without checking what they are. parseName is the real gate, since it only strips the literal suffix. A test should check that "motion_yyyymmdd_hhmiss_F_repaired" resolves to the same moment and side as its source. It should also check that a name of that length without the suffix still gets no moment.